The crash-during-save tests drift from how saving behaves now. Saving can now rename a file onto a name only if that name is still free, and the simulated kills do not cover that step. The "no hard links" case also fakes an error that real volumes no longer produce. The tests should cut saves short at every step, that one included, and should simulate a refused link the way FAT volumes or cloud folders actually report it.

Right now the harness builds its two SaveSystemCalls sets, withLinks and withoutLinks, from three wrapped calls: link, replacing rename and fsync. Each one goes through around, so a kill can land just before or just after it. On the platform side, hardLink no longer sorts EPERM, EOPNOTSUPP and the like into Failure::NoHardLinks. It now returns the plain last error. So noLink, which still returns NoHardLinks, fakes an error that the save code may no longer expect or handle. The fix is to make it return NoPermission with EPERM, which matches the refused link that the shared test helpers now model too.

The call set also gains a fourth entry, for a rename that refuses to replace an existing file. I wrap platform::renameToNewName in around like the others, so it takes part in the kill moments and is not left unset or bypassed. I still need to check whether the save sequence actually uses it on these paths. If it does, momentsWithLinks and the step comment may need to change. The tests should pin that a kill at any moment, in either mode, leaves an intact old or new save behind.